The app does not remember where its windows were or how big they were, so every launch puts them back at default places and sizes. Windows should reopen with the position and size they had last time, each window kept separately by its own name.

Today SettingsStore keeps typed values such as the offered update version and shortcuts, each behind an optional getter and setter. It has nothing for window geometry, so a window has no way to save or restore its frame. I want the same pattern here: a getter that takes the window's frame name and returns an optional QRect, and a setter that takes an optional and clears the key when given nullopt. Keying by caller-supplied name rather than a fixed enum lets any window own its entry without the store needing to know every window. QRect needs its include in the header.

The getter must not trust what is stored. A value whose type is not QRect, or a rect that is not valid, should come back as nullopt so the caller falls back to its default geometry. Tests should cover a round trip, that clearing removes the value, and that a wrong type or an invalid rect reads as nullopt. The windows themselves probably still need to call these on show and close, which I need to check.